We need payment order export in the 591-character fixed-record format for one more bank unit, a second Raiffeisen unit alongside the existing one. Today only four bank units can produce this format. Orders for the new unit need the same layout and the same write guarantees.

The fixed-record writers share one body, WriteFixedPaymentOrders. It takes a tFixedMemberIndex that chooses a row of kFixedMembers, and the header comment says the four bank units differ only in that row. That index enum currently lists kFixedRaif2, kFixedCred, kFixedComm and kFixedVolks. The cleanest way to support another unit is to add one more enumerator, kFixedRaif3, at the end, and give it its own row. Copying the body or adding a special case inside it would break the rule that units differ only by data. Appending keeps the existing enumerator values where they are. The comments that say "four" then need to say "five".

The kFixedMembers table probably has its size tied to the enum, so it needs a new row with the new unit's values, in the matching position. Any array bound or switch over tFixedMemberIndex elsewhere also needs a look. Probably a thin writer entry point for the new unit is also needed, like the other four, plus whatever menu or dispatch calls it. A test should write a small order set for kFixedRaif3. It should check that every record is exactly kFixedRecordLength characters, ends with CR LF, and has no header or trailer. It should also check that the unit-specific fields come from the new row, not a neighbouring one.